The filter dialog test that checks number boxes on leaving waits for the warning with a hand-rolled polling loop and a short budget of 200 tiny waits. On a slow or loaded machine it can give up too early. The test should wait reliably for the warning, with a generous bound, the same way the other tests wait.

Right now NumberBoxesCheckThemselvesOnLeaving moves focus to txtRfName and settles. When the case expects a message, it loops up to 200 times calling QTest::qWait(5) until answer->Answered() is true, then asserts. That is about a second of budget, and qWait's granularity makes the real bound loose, so a busy machine can fail it spuriously. Several test files in the project carry this same kind of polling loop, and one of them has its own local WaitFor. I'm moving most of them onto a shared ktest::WaitFor from the common WaitFor.h header, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true.

Here I include "../common/WaitFor.h" and replace the loop and the separate ASSERT_TRUE with one ASSERT_TRUE(ktest::WaitFor(..., 5000)). The assertion still stops the case before the message text and the emptied box are checked, so a timeout shows up as one clear failure. The branch with no message stays as it is. The test still pins that leaving a bad box shows c.message and clears the box.